Each game currently has to register itself into the shell's main-menu table at runtime, and every test and the bench program must remember to call that registration. Games should instead be described by a fixed table entry, so the menu, launching and release all come from one place.

Today Mirrowfen's registerGame writes a lambda into shellScreens().makeGames[1] and scans the releasers array to append resetGlobals once. Tessarine and Corvantine have their own copies of this. This test file calls registerGame before the main menu launches the second entry. The loading-bar test also calls it, but only so it can pull makeGames[1] back out and build the game through ShellScreens::make. That is a roundabout way to get a fresh Mirrowfen. Meanwhile the main menu hard-codes its icon and logo names per slot. I'd rather each game expose a constant entry that holds its folder, logo, name, factory and releaser, and let the shell read a table of those.

In this file, the menu test should put Mirrowfen's entry at index 1 through the shell test helper. The test name should say it starts the game of the second entry, not "the registered" game. The loading-bar test can call makeMirrowfen directly, with no table involved. The Mirrowfen fixture's launch changes the same way.

Something still needs a look: release must pick up resetGlobals from the entry rather than from a releaser slot. A Tessarine test should pin down that GameStatics::release drops the running game's globals.